Calibration runs cannot use the soil and groundwater stores, even though the simulator now models them. A calibration candidate routes with rainfall losses only. It ignores --soil, the soil grids, potential evapotranspiration from input/pet.dat or --pet, and the soil rule settings. Its hydrographs therefore do not match what runoff-sim would produce for the same setup, and none of the soil parameters can be fitted. Calibration should route each candidate the way the simulator does when --soil is given. It should also let the soil grid factors and the soil rule values be tuned. Asking for a soil parameter without --soil should produce a clear error.

Today CandidateRun::create builds a SetUp holding the routed plan, the compacted rain grid, the terrain states and the scored gauges. For each evaluation, route() rescales the loss grids into the workspace, restarts the loss states and lakes, and builds a RoutingRun with no soil information at all. The simulator side now loads soil grids, opens a PET source and passes soil grids, a SoilRule and a PetSource to routing. The candidate path has to do the same. If it doesn't, calibrated parameters are fitted against a model that runoff-sim never runs.

The setup mirrors what Simulation::initialize does. Right after the loss grids, I call whole.loadSoilGrids(options.soil). Then I check the tunables: any tunable of kind kSoilGridFactor or kSoilRule without options.soil is an invalid request, and the message tells the user to give --soil. The PET source follows the simulator's openPet order. A --pet value wins and becomes a constant per hour, petMmPerDay / 24. Otherwise, if kPetPath exists, it is read. Otherwise PET stays at its default, which the simulator reports as 0.

The simulator reads pet.dat window by window. A candidate route is repeated many times, so rereading the file each time would be wasteful. I do what readUsedRain already does. A new readUsedPet checks the whole file once with checkPet, rewinds, and fills a PetGrid covering the whole run. That grid has a single row, with only the rain cells the routed cells use, numbered by `compact`. This keeps memory in line with the compacted rain. Two details matter here: the read has to happen before topo.cells' rainCell indices are rewritten through `compact`, and the grid's column count has to be setUp.rain.cols. PetSource holds a pointer to the grid, so the grid lives in SetUp next to the source. That keeps it stable for as long as the run exists.

In route(), I copy options_.soilRule for each candidate. For every tunable I apply setSoilTunable, which only writes rule members. For soil grid factors I rescale the base grid into workspace.soil, only over setUp.plan.cell, using scaledSoilValue so values stay inside each grid's range. The Workspace gains a SoilGrids copy, initialised from run.soilGrids in the same way as the losses. Then startSoilStates resets the stores with the candidate's rule. This has to happen before routing, and independently for every evaluation, so that one candidate never inherits another's storage. The RoutingRun receives the soil grids only when --soil is given, otherwise nullptr, plus the rule and the PetSource. startingValues passes options_.soilRule into tunableValue so that the rule tunables start at the configured values rather than 1.

For writing results, scaledSoilGrid mirrors scaledLossGrid. It produces the full file, scaled on the selected cells and unchanged elsewhere, in file order, so that runoff-sim can read the fitted grid. The calibration writer already treats kSoilGridFactor like a loss grid factor. There is one edge case. If pet.dat exists but is malformed, creating the candidate run should fail with checkPet's status instead of silently using 0.

Tests should pin down several things. A candidate route with --soil and the starting values should match runoff-sim's hydrographs on the same inputs, both with pet.dat and with --pet. A soil tunable without --soil should give the error. Changing one soil grid factor, or etThreshold, should change the series. Two successive evaluations with the same values should give identical output, which shows the soil states restart every time. scaledSoilGrid should leave unselected cells untouched.